When a mark is typed into the class grid and committed, the cursor silently moves to the next student. Screen-reader users get no confirmation that the mark was saved or of where the cursor now is. After each commit they should hear which mark was stored for whom, and then which student is next.

Right now commitMarkEntry writes the entry text into the mark column, updates the student and details, closes the entry box, and moves the current row with nextStudentRow. It says nothing. The store only happens when the text is non-empty and the row lies between 1 and studentCount(), so an empty or out-of-range commit is easy to confuse with a successful one. I'll keep that condition in a named `stored` flag so it decides both the write and the message. I build the "Mark … stored for …" part before the row moves, because rowName(row) has to name the student who got the mark, not the next one. The mark text is held as CP-1252 bytes, so it has to pass through ui::fromCp1252, which means including the codepage header.

After setCurrentRow I send a single announce call on the grid, which probably goes out through the accessibility layer. It joins the stored phrase with "Next: " and the name of the new current row. Keeping it to one utterance stops the second message from cutting off the first. When nothing was stored, only the "Next:" part is spoken. Tests should check the full announced string for a stored mark, the message for an empty entry, and that the stored name is the original row's student, not the next one.